When a source's delays and gains have settled but it is not centred, the binaural panner treats it differently from a centred one. Any change in its head-shadow shelf is applied straight at the target coefficients, with no glide. The shelf's current state is also left behind, so the next movement glides from stale coefficients. Both can produce audible steps. A settled off-centre source should also get the whole-sub-block treatment a centred one gets, while its shelf keeps gliding smoothly the way it does everywhere else. A centred, settled source should still take its copy-through path.

Today `process` takes the whole-sub-block fast path only when `lanes.steady()` holds and both shelves are identity, both currently and at their targets. Every other settled case falls into the overlapped chunk loop. There, a `steady` branch calls `lanes.run`, which for steady lanes just stores `cur_`. It then runs `vireo::processCascadePair` directly on `t.shadowL`/`t.shadowR` and scales. That branch never calls `shadowL.glideToward` or `shadowR.glideToward`. So the shelf snaps to its target, and the smoother's current coefficients are never advanced. That is the cause of both symptoms: an unsmoothed shelf jump while the source is settled, and a stale starting point once the delays move again.

I would drop the shelf-identity conditions and enter the fast path whenever `lanes.steady()` is true. The reason is that constant delays and gains already leave nothing to overlap. Inside that path the shelf needs to glide chunk by chunk, as the general loop does. When both shelves are identity, the same per-chunk check should pick the copy-through. The fast path's body needs a look to confirm it glides `shadowL`/`shadowR` per chunk and falls back to copy-through that way. If it does, the `steady` branch in the chunk loop can go, along with the `steady` local. The early return in `SmootherLanes::run` also becomes unnecessary: `run` is then reached only from the non-steady path. The loop can just iterate toward the target; with steady lanes that stays at the target anyway.

A test should hold delays and gains steady, change the shelf target off-centre, and check that the output follows the glide rather than an instant switch. It should also check that the shelf's current coefficients have moved toward the target, so a later movement starts from the right place. A centred, settled source should still pass through unchanged, and a moving source's output should be unchanged.